Handling a device's raw status and answering a connect request keep the device registry locked far longer than needed. While a status report applies the pending default scene, converting and queueing it, and while the connect reply is sent and the online-sub event goes out, no other thread can read or change any device. The request pipeline is moving to a model where handlers hold the registry lock only around short reads and writes of the live entry. These two handlers need to follow that model, and the entry's scene flag must still end up cleared once the scene has gone out.

Today `raw_status_apply` posts the status event and then calls `kivo_udpdev_set_scene` straight on the record it was handed. Under the old pipeline that record was the live registry entry, and the registry lock was held through the whole handler. So the scene conversion and the queueing ran inside the lock. In `request_handle_connect`, a `registry` lock guard is open while `connect_lists` walks the devices. It then stays open through `kivo_handle_reply` and `event_host_onlinesub_publish`. The new pipeline hands handlers a copy and gives them `kivo_dev_section` plus `kivo_after_section` for deferred work. The control router now takes the registry lock on its own to look up the entry by MAC. Calling into scene setting from inside a section therefore no longer fits.

For the scene, I capture only the MAC by value and defer the work to after the section. In the deferred work I take the lock briefly, look the entry up, and copy it plain. I also copy `binParam` into a local string, bounded by `binParam_size`, because the plain copy probably does not carry that buffer. Then I release the lock and call `kivo_udpdev_set_scene` on the copy. If the copy's `scene` changed, I lock again, look the entry up afresh, and write the flag back.

Edge cases matter here. The device may be gone when the deferred work runs, so the work returns quietly. It may also vanish between the conversion and the write-back, which is why I look it up again. An empty `binParam` leaves the copy without one, but the router reads `binParam` from the live entry of that MAC, not from the copy. A handler could have used `dev` directly, but that record may be the pipeline's copy, so writing to it would lose the flag.

For connect, the walk happens while this handler holds the lock, so it needs `product_subdev_for_each_locked` rather than the self-locking iterator. I unlock right after the lists are built, so the reply and the publication run unlocked.

Tests should check three things. A status report with a pending scene queues the command and clears `scene` on the live entry. A device removed before the deferred work runs causes no crash. The connect reply still lists on- and offline sub-devices, and another thread can take the registry lock while the reply is being written.